The profit sheet always shows the descending sort marker on the profit column. For the staff view the rows actually come ordered by clerk, so the marker misleads users about the row order. The marker should sit on the column the rows are really sorted by.

In ProfitSheet::run the master grid always gets setSortMarker(profit, Down), whatever m_by is. For the customer view that is right, because those rows come ordered by profit. For the staff view the test expects the rows to come by the clerk, descending, so a marker on the profit column tells the user something untrue. Since I already have keyColumn(m_by), I choose the column from the view mode. For By::Customer it stays profit, and for anything else it is keyColumn(m_by). The marker stays Down in both cases. I will check that every non-customer mode really sorts by its key column descending. If one does not, this ternary would mislabel it too.

The tests should pin down three things. The customer sheet keeps Down on "客户利润". The staff sheet shows Down on "员工". The staff sheet shows None on "员工利润", which proves the old marker is gone and not just joined by a new one.